The compare window lists the differing ranges between file A and file B, but there is no way to save that list. The CSVで保存 button should write every range to a file the user picks, in exactly the CSV the companion tool produces with --csv, so results from either tool can be handled the same way. If either file can no longer be read to its end, the save should stop, say which file could not be read, and leave any file already at that path untouched. It must never leave a half-written or wrong CSV behind.

The window shows the ranges it found when the files were opened. The files can change on disk after that. So the save should not just dump what the window is holding. It should read both files again and produce the rows the companion's --csv would give for those bytes now. I would rather share the row formatting, header and CRLF line ends with the companion's path, probably by reusing whatever writes its CSV, than build a second writer that could drift. The header is start,end,length,differing,kind, with rows ending in CRLF.

The test has to pin down the merging rules, because that is where a separate implementation would go wrong. I change byte 0, the last byte of the first block and the first byte of the second, and the last byte of the third block, then append "xy" to B. The expected rows are these: 0 alone; 1048575–1048576 as one changed range across the block boundary; 3145727 as changed; and 3145728–3145729 as only_b. The last two touch but stay separate because their kinds differ. Offsets are inclusive at both ends, and length and differing are both counted.

The failure case matters as much. If file A is cut to one block after opening, the re-read cannot reach the end. The window must show a message box saying ﾌｧｲﾙＡが読み込めません。, and the existing target must keep its old content. That means the CSV cannot be written straight into the target while reading. It should be built fully, or written to a temporary file that replaces the target only on success, so a failure leaves "old\r\n" as it was.

Driving the save dialog from the test is fiddly. The dialog must be a non-native QFileDialog of the class SaveDialog, so the test can find it with WhenModalOfClassShows. It lists the folder in the background, and once listed it puts its own file name back over what was typed. So the test waits until the list view's model has rows, waits a little more, then sets fileNameEdit and clicks the Save button. When the target already exists, Qt asks before replacing it, so the test arms a handler that answers Yes first.

Besides the window's handler for Button2 on Form5, I need the test file to include QDialogButtonBox, QFileDialog and QListView. The message-box text is read through a captured QString so the exact wording is checked, not just that some box appeared.